The command-line tool can now print a short plain-language summary of a comparison, in several languages, with two key figures and a statistics line. The web page, which reaches the C++ core through its Emscripten bindings, cannot get at any of this yet. The page should be able to ask for the summary of the current inputs in a chosen language, get the key figures with captions and limits, and get the page texts for a summary region: the language picker, a copy button and its feedback. It should also get a sensible default language for the visitor.

Today the bindings expose compute, plot, restore and kept-control-data functions. Plot takes page fields and hands back a plain JS object built with Object_of. The summary logic lives in the core (Page_summary.h gives Summary_for, The_summary_page_texts and Proposed_summary_language), but nothing here exports it, so the page has no route to it. I want the summary to come through the same path as Plot. That means taking fields, limits_item and separator, building the input the same way, and passing the empty strings where Plot probably takes notes, since a summary has no use for them. It also means returning the result in the same shape: a JS object with an error field rather than a thrown exception.

I add a Summary_of function that returns an object with figures, sentences, statistics and error. The figures go into a JS array of objects, each with caption, value and limits. I also add Summary_texts, which returns the region label, the language caption, the copy caption, the copied and not-copied feedback texts, and the list of languages as code/name pairs. Keeping those texts in C++ matches how the other page texts probably come from Page_texts. I bind Proposed_summary_language directly, on the assumption that its signature maps cleanly onto an embind type. I still need to check that.

Edge cases: when the inputs are refused, Summary_for should set Error and probably leave Figures empty. The loop then just yields an empty array. The page's JavaScript still has to be wired to these exports. A test should check that the summary for the worked example matches the golden summary text in each language, and that bad inputs produce an error without throwing.